Firmware signatures are not enforced at the point of writing. The module operations load and write any file that passes its CRC-32, parses and matches the module's identifier, whatever its minisign signature says and whatever the bench's signature policy is. A file the policy refuses must be stopped at load and at write, with the signature's own explanation shown. The journal must also record who signed the written file, so that recovery can check it later.

Right now loadFirmware approves a file once FirmwareCheck::judge gives Approved. writeFirmware only refuses an unusable file or one meant for another device. Then it builds the FirmwareWrite journal entry from the facts: file name, CRC. FirmwareFacts now carries a FirmwareSignature, judged by CheckedFirmware against the policy, and the library and the CLI already use it. ModuleOperations is the last place that ignores it. I'll add one shared helper, signatureRefused, built on the existing refused() with Failure::FileRefused. It takes its title and text from signature.summary() and refusalText(), and its outcome kind from refusalKind(). That way the GUI, CLI and journal all word a refusal the same way. Writing a second wording here would let them drift apart.

In loadFirmware the check belongs only in the Approved branch. OtherDevice and the other verdicts already refuse, and their reason comes first. In writeFirmware I check only when firmware.usable(). An unusable file keeps its existing refusal path, so a broken file is reported as broken and not as unsigned. A write refused for its signature still goes through recordFirmware, so the attempt is journaled. recordFirmware writes firmwareSigner only when facts.size > 0, because a file that was never read has no signer to name. The real write entry gets the signer too, because FirmwareRecovery compares it with the file it finds later. Tests should cover three cases: an unsigned file under a strict policy is refused at load and at write with the signature's kind, an allowed file journals its key id, and a corrupt file still gets its old refusal.